Decoding Layer I and II is slower than it needs to be: every frame has its header fully parsed, even though nearly every frame carries the same set-up as the one before. Only a changed set-up should cost a parse. There is also an audible fault in Layer II. When the stream switches to a table with a lower subband limit, samples left over from earlier frames above that limit can still reach the output, where there should be silence. Both matter for long, variable Layer II streams. Behaviour must not change otherwise: bad sync still reports a corrupt header, and a frame of another layer is still refused.

Right now `ReadLayer12Header` copies up to four header bytes, fills an `MpegFrameHeader` through `DecodeFrameHeader`, and rejects the frame unless `SyncKind` is 1. It then builds `SetupKey` from the parsed fields and calls `SetUpForFrame` only when that key differs from `decoder.Layer12Header`. The comparison is cheap, but the parse it depends on happens on every frame, and the frame length it computes is only ever used inside `SetUpForFrame`.

My plan is to compute the key straight from the bytes and move the parse inside the mismatch branch. For that to work, the struct-based key and the byte-based key have to produce the same value for the same header. So I'm redefining `SetupKey(const MpegFrameHeader&)` to place each field at its bit position in the header: `VersionId<<3 | Layer<<1` in the second byte, and `BitrateIndex<<4 | SampleRateIndex<<2` in the third. The byte overload then only has to mask `bytes[1] & 0x0E` and `bytes[2] & 0xFC`, and add the mono flag from `bytes[3] >> 6`. The mask drops padding, the private bit and the fourth byte's other fields, so changes in those don't trigger a new set-up. The old key behaved the same way. I'm deliberately not keying on the whole 32-bit word less the padding bit, as the frame walker does. Copyright, emphasis and mode extension change freely between frames and have nothing to do with the set-up.

The `SyncKind` check becomes a direct byte test: `headerBytes[0]` must be 0xFF and the top nibble of `headerBytes[1]` must be 0xF. This accepts the 12-bit sync only, which is probably what `SyncKind == 1` meant. I'll confirm that against `DecodeFrameHeader` so the corrupt-header status doesn't start covering more or less than before. `SyncKind` was in the old key; removing it means every key now carries only set-up bits. I still need to check how `Layer12Header` starts out and gets reset. A fresh state holds 0, and a header whose masked bits are all zero must not match that value and skip the set-up.

The second fix is in `SetUpForFrame`. On the path where channels and rate are unchanged but the Layer II table changes through `SelectLayer2Table`, `SubbandSamples` keeps whatever earlier frames wrote. If the new table has a lower subband limit, the entries above it are never written again, yet synthesis still reads them. That is why I'm clearing the array with `std::fill_n` up to `kSubbandSampleCount` after the table is selected. The clear only runs when the set-up changes, so it costs nothing on unchanged frames. The early return through `InitLayer2` skips this clear, so I need to check that the full init also leaves the buffer zeroed. Layer I never selects a table, so it stays as it is.

Beyond that, I'm only rewrapping the channels-and-rate condition and the `InitLayer1`/`InitLayer2` ternary to fit the line width. Free format still falls back to `decoder.FrameLength`. Skipping the parse has no effect on it, because that path only runs when the set-up changes.

For tests: a frame with a broken second header byte should still report `kCorruptHeader`. A Layer III header given to a Layer II set-up should consume nothing and report `kUnsupported`. An undamaged Layer II frame should still decode after `InitDecoder`. I'd also like a Layer II case that moves from a higher subband limit to a lower one and checks that nothing above the limit comes through.